Rescanning a library that is already in the database mishandles records whose role or grouping has changed. A show's record and its first episode point at the same file, so which record becomes the show's depends on database order. A folder of downloads holding several shows cannot be told apart. A film now grouped as another's extra, or the reverse, quietly takes over the old record. Records of files that now belong elsewhere, or to no title at all, are never reported. Parents' feature lists are not kept in viewing order and do not pick up newly added episodes.

Today `matchExisting` files every existing record under `keyOf` in a map of deques, and `take` pops the front index. Each scanned item takes the first unclaimed record with its key. A title's main item that finds nothing then falls back to a record naming only the title's folder. For a series this depends on the show's record and its first episode's record coming in the order they were made. Role is ignored everywhere, so a film that is now an extra inherits the film's record, and the old parent keeps naming it. `findMissing` only asks whether the file still exists, so a record whose file survives but is now grouped differently, or is a sample, never appears.

First I want to know each record's role from the database alone. A record whose title appears as some other record's feature-item path is a child, either an episode or an extra. I'll gather those paths into a set and keep a `bChild` flag per record. `take` then walks the key's list and returns the first unmatched index whose role matches, child for items after the first and parent for item 0. It no longer pops from the front. When a record's role has flipped, the old one stays unmatched, ends up in the missing list, and a fresh record gets built. That is what I want instead of silently repurposing it.

Series mains need their own matching, because their key collides with an episode's. I'll skip item 0 of a SERIES in the key pass and match it after the episodes have been claimed. I also index records by `absolutePath` of their path. The lookup uses the title's folder, which is probably already absolute; I need to check that. Among unmatched non-child records in that folder, I skip any that has a filename but names no feature items, since that looks like a film, not a show. Each candidate scores one point if its comparable title equals the show's name and two per feature item naming an already-matched episode. The best positive score wins, so a downloads folder holding several shows sorts itself out. As a fallback, a show in its own folder with exactly one candidate that has no filename and no items is a hand-written record and is taken.

In `finishTitle` I'll collect a label and title for every child that should be listed. Existing children count only if the parent already lists them, so an item removed by hand stays removed. New parents list everything, and new children always count. `arrangeFeatureItems` puts those first in viewing order, reusing an existing item to keep its label and dropping duplicates. It appends any other items unchanged. `buildChild` must hand back the label it chose. Probed parts also need to go into `mProbed` so their lengths get cached, and the item's `record` replaces `values` for comparing and applying.

`findMissing` gathers every key the scan found, including multi-part files. A record that is unmatched but whose key was found, or that sits under a scan root and names a movie file, was regrouped and gets reported even though the file exists. The cache must now load before walking, because `FolderWalker` uses it to tell a film from its extras by length. That means moving the walk into `findTitles` ahead of `matchExisting`.

Tests should pin down several cases. A folder with two shows' records and interleaved episodes should pair each show correctly. A film regrouped as an extra should get a new record while the old one is reported missing. A folder-only hand-written record should still match. Feature items should come out in viewing order with their old labels, and a hand-removed episode should not come back. A sample file under a root should be reported.